The silent-service test in the MusicBrainz CLI tests is slow. It waits out the program's full minute of silence just to check the timeout message. Replace it with a test that proves something more useful. If the companion is killed while it waits on a service that never answers, nothing is stored in the data folder, and the folder stays consistent for the next program that opens it. The test should also run quickly.

Today ASilentServiceStoresNothing runs add-cd against a web stub started with --silence. It blocks until the program gives up, then checks four things: exit code 1, the "sent nothing for 60 seconds" text in stderr, an unchanged set of table files, and one logged request. The comment above it admits the test is slow because the companion waits as long as the program does. The expensive part is that full wait, and it pins down a timeout message more than it pins down data safety.

I'll turn this into AKillDuringASilentLookupStoresNothing. It starts the CLI with QProcess using ALBUMORA_CLI_PATH and the same --data, add-cd and --source musicbrainz arguments. It polls web.log() with a QElapsedTimer until the request arrives, capped at 20000 ms with 20 ms sleeps, so the kill lands while the lookup is actually in flight. Then it asserts exactly one request, checks the process is still Running, kills it and waits for it to finish. That needs the QElapsedTimer, QProcess and QThread includes.

I prefer a kill to lowering the timeout because a kill models a user aborting mid-lookup. That is the case where a half-written folder would hurt. The assertions keep tableFiles() equal to the earlier snapshot, and they add that a following `check` exits 0, so the folder is whole for the next program. The timeout message itself loses its own test here, and it probably deserves coverage elsewhere if it matters. One edge to watch: if the process exits before the poll sees the request, the Running check catches it rather than the test passing silently.